When a profile archive finishes downloading while the user is still being asked something, or while an exit is pending, the restorer goes straight on with its road. On the SDR road that means switching the display to sRGB, and on both roads it means installing profiles. All of this runs elevated, and it runs underneath an open question. The user's answer can then arrive after the display has already changed. A downloaded archive, SDR or HDR10, should wait untouched until no answer or exit is pending. It should then be restored as usual, so nothing happens behind a dialog the user has not answered.

Today ProfileRestorer acts on an archive as soon as it arrives. OnArchiveDownloadFinished and OnHdrArchiveDownloadFinished start their steps at once. The SDR slot records the road so that a kill does not leave sRGB in place. The HDR10 slot reads the previous defaults and then calls RestoreHdr10Profiles. The restorer does not know whether MainWindow has an answer or an exit pending. MainWindow does know, through IsAnswerPending and IsExitPending, and ResumeWaitingWork is already the place where deferred work is picked up once those clear.

I don't want the restorer to depend on MainWindow, so the controller hands it a predicate instead. Each download slot first asks a private check whether that predicate holds. If it does, the slot keeps the data and the kind of road in an optional, logs that the archive is waiting, and returns before any step runs. A public method then replays the held archive through the same slot, so the road is identical to an undelayed one. That method refuses to act if the hold still stands, which keeps it safe to call early. I keep only one archive, the latest, because a newer download supersedes an older one. Checking the hold after the signature or inside the steps would be too late for the sRGB switch, and spreading checks through the steps would add complexity.

Around this, MainWindow installs the predicate in ConnectProfileRestorer as answer-or-exit pending. In ResumeWaitingWork, once neither is pending, it queues the handling of the held archive with a zero-delay singleShot, and it needs to include the restorer header for that. Because the handling method checks the hold again itself, a stale queued call does nothing. One thing still needs a look: whether an archive should simply be dropped when an exit follows. As written it just stays held, so nothing runs during the exit.

The test should run both roads. While the hold stands, it should show that the archive is kept, that an early handling call changes nothing, that nothing is reported, that no journal entries appear, that the colour directory is untouched, and that the working directory is not left behind. Once the hold is lifted, handling should clear the held archive, report one success with no errors, and install the expected profile.